The jetty-and-cliff play test for chapter 6 walks the scene by mouse. Briscoe fishes out the boards, Diego pulls the anchor out of the shrubs, the loaded crossbow shoots the rope up the cliff, and she picks up the dark rock and the loose piton. It stops before the last step of Diego's thread in this scene: waking him with a feather. So nobody checks that his chapter-6 quest actually completes. The test should play that step too and confirm the recorded story marks Diego's quest as done, so a regression there is caught.

Today the test seeds the inventory with only the rope and the crossbow, sets the chapter to 6, and sets the bool for having talked to Diego about the anchor. It then drives the scene through `way.Do` calls ending with the dark rock and the loose piton, records the story and quits. The story check asserts a fixed set of flags, including `VARBOOL_QUEST_C6_DIEGO`, which only says the quest is under way. Nothing exercises how it finishes, and a screenshot named "diego_asleep" suggests Diego is still asleep in the scene waiting for that.

To wake him the player needs the feather, so I add `ITEM_FEATHER` to the starting items rather than playing out wherever it is normally found. That keeps this test about this scene. Then, after the piton and before `RecordStory`, I give the feather to "diego" through `way.Give`. I'm assuming `Give` exists on the way helper and that "diego" is the right place name. The existing calls use names like "dark_rock" and "loose_piton", so "diego" probably resolves the same way, but I still need to confirm both.

I'm placing the give at the end on purpose. The earlier steps involve Diego pulling out the anchor, and waking him first could change how those hotspots respond. Putting it last leaves the existing sequence and both screenshots, "diego_asleep" and "rope_hangs", untouched. The referenced-pictures check therefore stays the same. The order in which the item list is declared shouldn't matter, but I'll append the feather after the crossbow to be safe.

On the assertion side, I extend the expected flags with `VARBOOL_QUEST_C6_DIEGO_DONE` and keep `VARBOOL_QUEST_C6_DIEGO`, since the story records which flags were set and the started flag should still be among them. The loop only checks that each flag is contained, so adding one more is the whole change there. The header comment describing the played sequence should also mention that a feather wakes Diego, so the description matches what the test does.